Two declarations in a row get treated as hand-aligned when one of them just has an accidental extra blank. For example, "logic words;" followed by "logic  full;" is wrongly kept as by_hand alignment. A genuine near miss must still count as hand-aligned, such as "logic_t b;" over "int    a;", which is one column short. The stray blank should be flagged and the near miss left alone.

Right now neighbours_lined_up walks the stops of the line below that sit within NEAR columns of each stop above. It returns true as soon as the indent, class and column_of match and either stop is wide. So in "logic  full;" the widened gap before "full" pairs with "words" one column to its left, and the run is marked by_hand. The surplus blank really reads as a typo, not alignment.

The check I want asks whether dropping the extra blanks from the wide stop would land it exactly on the other stop's column. If so, and the columns differ, the pair is a stray gap and should not count. To compute this, line_stops has to record the spare blanks on each Stop. That is the gap length minus one, set only when the stop is wide and the gap has no tab, since tabs make the count meaningless. Equal columns and pairs where both stops are wide still count as aligned.

I could tighten NEAR instead, but that would also reject the genuine near miss. In "int    a;" the spare blanks would put "a" at column 4, not at 8 where "b" stands, so it stays by_hand. The tests pin both cases: the stray case gives a plain "run 0 1:" and the near miss gives "run 0 1: by_hand".